Speed-tracker readings have their own record type, and the verdict enum lives in the writer's header. The tally, the writer, plotting and calibration each need separate overloads for them, and the verdict has no way to say "no speed yet". I want one shared reading record and verdict that sit beside the block analysis, not inside the tracker or the writer, so new readers can use them. Table, CSV and JSON-lines output must stay exactly as it is, and the readout colours must stay the same.

Today this header defines the three-value `Verdict` (Steady, Unsteady, Overload) and declares `VerdictOf` for both `BlockReading` and `SpeedReading`. `ReadingTally::Add` and `ReadingWriter::WriteRow` each have a `SpeedReading` overload. `SpeedReading` itself, with its `Impulses` count, is defined in the tracker header. That ties the writer to the tracker's type, and the verdict for the tracker's reading is owned by the output code. I will move the reading, its source and the verdict into a shared measure header that both sides include. I keep only the `BlockReading` verdict here. The speed overloads become `Reading` overloads. The `Reading` form of `VerdictOf` probably moves to that shared header, which I still need to confirm. I rename `Impulses` to `Periods` to match the JSON key it already feeds. The tracker sets 3 RPM decimals and 7 frequency decimals, which match the precision the CSV row prints now.

Adding `Verdict::None` means every switch on the verdict must handle it. In `ReadingTally::Count`, "no speed" counts as unsteady, and `ColourOf` and `PlotVerdictOf` treat it as unsteady too, so counts and colours don't shift. Other switches elsewhere still need a look. Tests should pin byte-identical speed-tracker rows in all three formats, with the periods column filled from `Periods`. They should also check that a None verdict counts and colours as unsteady.